Writing a file atomically through our file helper only covers ordinary files today. It keeps whatever mode an existing file has, applies the umask to new ones, and writes through a link to its target. That is wrong for secrets such as tokens. They must end up readable by the owner alone, whatever the umask or the old file's mode. A link at their path must be replaced, not followed. Callers also need to be able to refuse any existing entry, and get an error that says where the write stopped. No temporary file should be left behind in any case.

Today `Files::writeAtomically(path, content)` writes a temporary file beside the target and puts it in place. The tests pin down three rules. A new file gets 0644 under umask 022, or 0600 under 077. An overwritten file keeps its 0640. A link is written through, so the real file changes and the link stays. Those rules suit config files but not credentials. A separate `PrivateFile` path already gives owner-only files that refuse or replace what is there. The general writer should offer the same guarantees, so private writes stop depending on a second mechanism.

The call stays the same by default. Two optional choices are added: a privacy setting, where owner-only means 0600 no matter the umask or the old mode, and a rule for an existing entry, where refuse fails rather than replacing it. In owner-only mode the writer must not follow a link at the path. It replaces the link itself, and that covers dangling links too, so nothing gets created wherever the link points. Failures become a `WriteError` that still carries the system error code and the path, and also names the step that failed. For refusal I want that step to be placing the file. A separate existence check beforehand could be out of date by the time the file lands, so the refusal has to come from placing the file and nothing else. When it fails, the temporary file has to be removed again.

The tests in this file and the `PrivateFile` tests each carry their own copy of the mode reader, the sorted directory listing and a scoped umask. I want them in the shared fixtures as `test::fileMode`, `test::entryNames` and `test::ScopedUmask`. There is one real difference. This file's `modeOf` calls `stat`, while the other one calls `lstat`. The shared `fileMode` uses `lstat` and reports a link's own mode, which is what the owner-only checks need. When `lstat` fails it throws a `filesystem_error` rather than flagging a gtest expectation. The existing callers here only ask about regular files, so switching them over changes nothing they assert. Keeping the `Umask` name as an alias saves churn in the existing tests.

The edge cases worth pinning down are these. An old 0644 file holds content longer than the new one. It must come out 0600 with exactly the new bytes, so a write that does not truncate would show up. A new file written under umask 0 must still come out 0600. Both a live link and a dangling one must become plain 0600 files. The file the link pointed at must keep its content and its 0644 mode. The directory the links pointed into must contain only its original file.

For refusal, each of a regular file, a folder, a link and a dangling link must throw `file_exists`. The step must be placing the file, and `path1` must be the requested path. Afterwards the directory listing must match what was there before, the taken file must keep its content, and the dangling link's target must still not exist. A free path under refusal must then be written normally, with mode 0600.

In the `PrivateFile` tests I also want the refusal case to assert that no temporary file is left. That is probably worth having whether or not that code starts writing through the general writer; that question still needs a look.